The modem and comm-port settings code keeps its own space-trimming helper, even though the project already has a shared trim used elsewhere. Reading the stored ring count and reading a stored comm port also repeat the same steps: fetch the usable text, give up if there is none, then range-check it. I want one trimming behaviour across the project and one path for reading any stored whole-number setting. What is accepted and rejected must not change: the same ports, ring counts, signs and spaced values as today.

In this file, a local Trimmed strips leading and trailing spaces from a string_view and returns an empty view when the text is all spaces. Two places use it. IsOneOf compares the trimmed text against a list of allowed values. WholeNumberIn uses it to reject a leading '+' or '-' before handing the text to common::WholeNumber. StoredRings and StoredCommPort each call UsableText, return nullopt when it yields nothing, and otherwise call WholeNumberIn with their own bounds: 0 to kMostRings for rings, 1 to kHighestCommPort for a port.

I'll replace Trimmed with vb::Trim, which other code already uses. I'll also put the fetch-then-check sequence in one private helper that takes the key and the bounds, and have both public readers call it. The other option is to keep Trimmed and only merge the readers. That would leave two trims that could drift apart, so I prefer the shared one. vb::Trim probably returns an owned std::string rather than a view. That is fine here: std::find can compare it against string_views, and find_first_of works on the temporary inside the condition. I still need to confirm that vb::Trim strips only spaces, as Trimmed did. If it also strips tabs, more inputs would pass. I also need to make sure its header is included in this file.

Edge cases to keep in mind. All-space text must still trim to empty, so that find_first_of returns npos rather than 0 and IsOneOf matches nothing unless "" is listed. A sign after leading spaces, as in " +2", must still be refused. Tests should pin down these cases: ports 1 and kHighestCommPort are accepted, 0 and one past the top are refused, and "+2" is refused. Rings 0 and 255 are accepted, 256 is refused. A missing or unusable key gives nullopt. A spaced value such as " 3 " keeps being read.